The objectives dialog draws badly with some fonts. The description box on the right is sized only from the font's line height, so with a tall enough font it runs down over the Close button at the bottom. On the left, the three framed lists (current, global, completed) each have a frame that reaches slightly below the top edge of the next frame, so it crosses the next list's title. The description box should always end just above the Close button, and each list's frame should close just under its own list, so every title reads cleanly.

Both sizes come from the font line height L. With H = L + 2 and half = H / 2, the description box starts at 29 − half and is 21·L + 2·H + 6 tall, with no limit. The Close button sits at a fixed 540, 430. Once L is large enough, the box's bottom goes past 430 and the frame is drawn over the button. I'll give the button's y a named constant and cap the box height with std::min, so its bottom ends a few pixels above that row. I'm keeping the natural height for normal fonts and only clamping when it would run too far. The alternative is to move the button down to clear the box, but the dialog's overall size is set elsewhere, so that would only push the overlap onto the dialog's edge. With the clamp, the description text may need to scroll or be cut off more with huge fonts. That is acceptable, but it still needs a quick look.

The list frames are a matter of arithmetic. List k starts at y = 30 + k·(H + 7L) and ends at y + 7L. Its frame currently ends at y − 1 − half + H + 7L + 2. The next frame's top is at y + H + 7L − 1 − half, so the current frame's bottom is two pixels below it. That is exactly where the next frame's title is drawn. I'll end each frame at y + 7L + 1, one pixel under its own list. This leaves a gap of about H − 2 − half before the next frame starts, and since that is a positive number at these sizes, the next title stays clear. The frame tops and the list rectangles stay the same.

I need std::min, so <algorithm> has to be included. A check should confirm three things for a range of line heights: the description box's bottom never goes below 430 minus the gap, each frame's bottom is one pixel under its list, and each frame's bottom is above the next frame's top.